The screen-model benchmark reports wall-clock MiB/s for one 24x80 screen, fed in 64 KiB blocks of one identical unit repeated. That is not how the daemon receives output, and it says nothing about larger windows, where one line feed or redraw can cost far more. I want it to report the CPU the model spends per MiB, alongside the emulator fed every byte, at several screen sizes. Output should arrive in pseudo-terminal-sized reads, and content should vary and look like real programs. It should be possible to run a single kind of output on its own.

Today `rate` builds a 24x80 screen and feeds a 64 KiB block, made by `repeated` from one short unit, until `total` bytes have gone in. It times the run with `steady_clock` and returns MiB/s. Every read is therefore the same bytes, starts at the same place in a unit and ends on a unit boundary. No escape sequence or UTF-8 character is ever split across reads, and the line and colour content never changes. The redraw kind is a fixed clear-and-paint that touches only a few rows. None of this exercises what I am changing in the model. Slices will now hold as many costly line feeds and sequences as a cell budget allows, scaled by rows times cols. The key modes are asked for again only after sequences that might change them. A pattern in the benchmark that lines up with the slicing would flatter both changes.

I want cost rather than speed, so I measure CPU time with `CLOCK_PROCESS_CPUTIME_ID` and report milliseconds per MiB. Wall time counts anything else the machine is doing. Per-process CPU time probably also counts work the model does on other threads, which is what the daemon pays for. Milliseconds per MiB also reads directly against a budget, whereas MiB/s does not.

For the reads I use pieces of 4,095 bytes, the size a pseudo-terminal tends to deliver. They come from a stream of at least 4 MiB that is built once per kind and size. The position wraps to zero when a whole piece no longer fits, so the tail past the last full piece is never fed. Because 4,095 divides none of the units, pieces split sequences and characters at shifting points. A piece that wraps may also restart in the middle of a sequence, which is harmless. `total` is checked in whole pieces, so a run can overshoot by less than one piece. That does not matter against several MiB.

The kinds are these. `seq`-style lines are numbered so their lengths vary. Coloured lines carry `ls`-style SGR runs with changing names. UTF-8 lines look like compiler warnings with curly quotes and dashes. Redraws are built per row count: each frame addresses every row but the last with a coloured line number and an erase to end of line, then paints a reverse-video status line on the last row and parks the cursor. That resembles an editor repainting, and it scales with the screen, which is the point of testing at 24x80, 50x200 and 100x300. I drop the unbroken text and log kinds; the remaining ones cover what the new slicing distinguishes.

The bare emulator stays beside each model figure as the reference, capped at 4 MiB because it is slow at large sizes. The default amount drops to 16 MiB per run, since there are now twelve kind-size combinations. An optional second argument filters kinds by substring, so one kind can be examined alone. I flush after each row, because a slow size should not leave the terminal silent. The output columns change, so `bench/kor_ingest.py`, which runs this binary, probably needs a look in case it parses the old lines.

The benchmark tests nothing itself. The skipped re-query is the part that could break, so a test should pin it. It should feed a random mix of mode-setting sequences, resets, save and restore, split and malformed CSIs, redraws, lines and UTF-8, cut at random points, into both the model and an emulator fed every byte. Then, after each piece, it checks that the model's cursor-key and keypad modes equal what the emulator reports. It should do this at a tiny size and at 100x300, so that slices holding a few costly items and slices holding many are both covered.